The GlutApp test for `--help` and `--version` is more verbose than it needs to be. It checks eight argument lists through a table of per-case expectations, scoped traces and branching assertions. When it fails, the output is spread over several messages and is hard to read. I want the same eight cases reduced to one compact summary and compared in a single assertion, so a failure shows every case at a glance. The test's comment should also say that an end-to-end script runs `--help`, `--version` and `--help x`, so readers know those paths are covered elsewhere too.

Right now `HelpAndVersionAnswerOnlyAsTheOneArgument` holds a struct table that pairs each argv with an expected prefix or null. For each case it runs `answerInformationRequest` into an `fmemopen` buffer, asserts the stream opened, and then branches. When an answer is expected, it checks the returned bool, that the text starts with the prefix, and that it ends in a newline. Otherwise it checks that the text is empty. That gives up to three expectations per case, tied together by `SCOPED_TRACE(c.arguments.back())`, and that trace is ambiguous for `{"strata","--version"}` and `{"strata","x","--version"}`. A regression therefore shows up as scattered messages.

My plan is to fold each case into a few characters. I write "+" or "-" for the bool, then the first 7 characters of the output, then "|" if the text is empty or ends with '\n' and "?" otherwise. All of these go into one string, which I compare against "+Usage: |+strata |-|-|-|-|-|-|". Seven characters is enough to hold both "Usage: " and "strata ", so the prefixes are still distinguished. An empty output appends nothing between the sign and the "|", so the six non-answers each come out as "-|". Any stray output in a rejected case would lengthen the string and break the match, so the emptiness check still holds. One weakness is that a missing trailing newline only shows as "?" and does not say which case it came from, but its position in the string makes that clear enough. I drop the `ASSERT_NE` on `fmemopen`. A null stream would probably crash later rather than fail cleanly, which is an acceptable loss for a test. The argument lists become a plain vector of vectors.

The cases stay exactly as before: the two exact requests answer, and the bare command, `-h`, `--HELP`, `help`, a trailing extra argument, and a leading extra argument all do not. I also update the comment to mention tests/e2e/nodisplay.sh, which exercises `--help`, `--version` and `--help x`. It still needs a check that the script really does that.